Three places read RIFF WAVE sounds (images and files), each with its own rules. They disagree on whether the "WAVE" tag is checked, whether letter case matters, whether "fmt " must come first, and what happens when the data chunk runs past the end. Every sound player should accept and reject exactly the same files. A damaged or short file should play nothing at all, not a fragment, so the caller can fall back cleanly.

Right now this header exposes `WaveImageInfo` and `WaveParseImage`. That parser requires "RIFF" at the start and "fmt " at offset 12, compares case-insensitively, and never checks for "WAVE". It reads channels, rate and bits at fixed offsets and cuts a data chunk longer than the image down to what is there. The platform player has its own `ParseImage`, which does check "WAVE", walks the chunks taking "fmt " anywhere before "data", and clamps the rate. The file path has `FindDataChunk`, which wants "FMT " first. So the same file can play through one route and be refused by another. Adding a fourth variant or patching each one would keep them drifting, so I'm moving all of them onto one shared RIFF reader in the platform layer. This header then stops declaring a parser of its own.

The comments on `WavePlay` and `WavePlayFile` should refer to "a whole RIFF WAVE sound" as that reader defines it. `WavePlayFile` should say that an unreadable, damaged or sample-less file gives -1 and plays nothing. A device error from opening also arrives before anything is heard. Any remaining users of `WaveParseImage` still need a look. The fuzz target should assert that the samples lie inside the image and that channels, bits, block alignment and rate are sane. Tests should pin down three cases: a data chunk claiming more than the file holds plays nothing, an empty data chunk returns -1, and lowercase and uppercase chunk ids are treated the same everywhere.